When Tessaly appears in the desktop's application menu or in a software centre, its generic name and its short description are available only in English, while the rest of the app's UI is already translated into Japanese, Simplified and Traditional Chinese, German, French, Korean, Spanish, Portuguese and Italian. Users browsing in those languages see an untranslated entry. The app's menu-listing name and one-line description should be translated into the same languages, using the wording conventions the app already follows, so the listing matches the app.

The overlay catalog, kOverlayTexts, already holds every user-facing string as a CatalogEntry: a key plus ten translations in a fixed language order (English, Japanese, Simplified Chinese, German, French, Korean, Spanish, Traditional Chinese, Portuguese, Italian). Each key gets an accessor through TESSALY_L10N_TEXT and a declaration in the header. Nothing in the catalog describes the program as a desktop menu lists it, so whatever produces the desktop entry and the metainfo has no translated generic name or comment to draw on. I'm adding two entries, appGenericName and appComment. I'll put them before the status-line strings, register both with the macro, and declare both in the header next to the menu accessors. Keeping them in the one catalog reuses the language ordering and the lookup machinery, which is better than keeping a separate translation table for packaging files.

For wording, I follow the terms the catalog already uses: "タブグループ" and "ウインドウ", "App" in the Chinese entries, and "pannelli" for tabs in Italian. The French entries use a typographic apostrophe, so mine do too. The order of each ten-element array must match the existing entries exactly. A slip there would silently put one language's text under another's.

The code that writes the desktop entry and metainfo probably still has to call these accessors and emit localized GenericName[xx] and Comment[xx] keys, and that generation step needs a look. A test should check that both accessors return the English text by default and the expected string for at least one other locale, and that every catalog entry still has all ten translations filled in.